A game built on the library should need only the library's public header to work with pictures. Today the pixel formats, the video-memory/RAM location values, the palette and image records, and the calls that create and release an image are declared only in an internal graphics header, next to GL details and font internals. A game that wants to build a paletted picture or read an image's size has to reach into that internal header. These types and calls should be available from the public header instead, with one definition shared by the game and the library's own graphics code.

Right now this graphics header is where the PixelFormat enum (PF_5650 through PF_T8), PIXEL_FORMAT_COUNT, LOC_VIDEO_MEMORY and LOC_RAM, the Palette and Image structs, and the createImage and releaseImage declarations all live. The game-facing header under quorl/ describes the program record, the frame loop, screen size and colours. A game that draws pictures with drawImage also needs these image types, so they belong in that public header. Leaving copies in both places would give two definitions of the same enum and structs and break any file that includes both headers.

So I move the declarations out of this header and include "quorl/quorl.h" in their place. The internal header keeps what is internal: PixelFormatInfo and pixelFormatTable, whose array size still uses PIXEL_FORMAT_COUNT and now gets it from the public header; the Font record, which still holds an Image*; roundToPowerOfTwo; and the upload and binding helpers. I keep the GL and cstdint includes because the remaining declarations still use them. Other library code relies on an Image field, writesAlpha, that the current struct does not have. The public definition probably has to carry it, and I need to check that its meaning is documented there in words a game can use. Every internal file that uses Image, Palette or the PF_ values through this header keeps working because the include passes them along. I still need to look for any file that declared them a second time on its own.

A test should pin down three things. A translation unit that includes only the public header can name PF_T8, LOC_RAM, Palette and Image and can call createImage and releaseImage. A file that includes both headers compiles without redefinition errors. pixelFormatTable still has one entry per pixel format, with the paletted formats uploading as PF_8888.